UPDATE and DELETE ... WHERE CURRENT OF cannot run today. The engine has no way to find another statement's named cursor and its current row. Positioned changes should work from ODBC applications, and so should SQLSetPos row deletion. When a cursor name is unknown or no row is current, the driver should report the usual SQLSTATEs.

The engine-facing connection record is plain data: the DAL record, the handle, sizes, relational_opt and in_expansion. The engine lives below the ODBC layer, so it cannot walk the connection's statement list to find the cursor a WHERE CURRENT OF names. I'll give it a lookup it can call: an opaque argument plus a find function. The function hands back the owning engine statement and its open rowset, returning 0 when found, 1 for an unknown name and 2 for a statement that has no open cursor. A null find means no cursor is ever found. The caller can then substitute its own lookup, for example when SQLSetPos needs to target its own cursor.

I forward-declare Rowset in this header and put the lookup in QueryConnection. The executor maps 1 to 34000 and 2, or a rowset with no current row, to 24000. The ODBC connection fill has to install a real lookup. Tests should cover an unknown name, a cursor that is not open, and a cursor that does not read the table's key columns. A successful positioned update should set row_count to 1.